Today a TOKEN must be 16 to 48 characters, drawn only from A-Z a-z 0-9 - . _ ~ + /, and must not contain any setting name. That rules out many generated secrets. I want any token of at least 16 visible characters, up to what a setting value can hold. A gateway started without a token should say so every time. Raw connections should not stay open forever without authenticating. A host-name allow-list, ALLOW_HOST, is also wanted alongside ALLOW_ORIGIN.

The header caps TOKEN_MAX at 48 because the settings reader cut values into 63-character pieces without notice. In the implementation, token_problem also rejects any token that contains a setting name, because the reader finds a key anywhere in a line. Since the settings now carry full values sized by SETTING_VALUE, both limits go. Probably the reader no longer matches a key mid-line, but that needs confirming. I raise TOKEN_MAX to 255, which is what a value holds. token_problem keeps only the minimum length and refuses blank and control characters: a token travels in a header, a form and a raw line, and each of those ends at a blank. The auth_start comment has to describe the new rules and the warning printed when no token is set.

I also declare auth_allow_host next to auth_allow_origin, returning "" when ALLOW_HOST is unset. I add RAW_AUTH_WAIT_S, the 10 seconds a raw connection has to give the token before the tick closes it. Tests should pin down several cases: a 15-character token fails and a 255-character one with punctuation starts. A space or DEL in the token is refused. A start without a token logs the warning. A silent raw connection closes after the wait.